A line that can never finish leaving the port should not hang the program. When `SendLine` waits for the output to drain and the drain never completes, it should give up within a known time and report an I/O error. Nothing in the RS232 tests covers this case yet, so the behaviour is not pinned down. I want a test that forces the drain to stick and checks two things: the send fails with `LineErrorIo`, and the failure comes after a bounded, predictable wait. That wait is the line's own transmission time plus about two seconds. The test files should also follow the project's current brace style.

`SendLine` already refuses to work on a closed port and returns `LineErrorIo`. It encodes the command through `Windows1252::Encode`, writes it, and waits for the bytes to go out. The existing tests cover several cases: what `SendLine` puts on the wire, the refusal of a thirty-character command, reply parsing, time-outs, line errors and hang-ups during `ReadReply`. None of them covers a write whose drain never completes. The intended contract is to wait for the line's own time plus two seconds, then give up with `LineErrorIo`. At present nothing would catch a regression to an unbounded wait or to a silent success.

I cannot make a real pseudo-terminal refuse to drain on demand, so the test needs the injected port layer. `RS232` has a constructor that takes a `PortSystem &`. The tests already use a `LineErrorPortSystem` double for the line-error cases. I plan to give it, or confirm it has, a `stuckOutput` switch that makes the drain step never report completion. I still need to check how that double reports a stuck drain and how `SendLine` polls it. That way the test exercises the real bounding logic and not a stub of it.

The test opens the simulator's terminal path through the fake system and expects result 0. Then it sets `stuckOutput`, times one `SendLine("S?")`, and expects `LineErrorIo`. One edge case matters. The fixture's `init` already holds that terminal open in `m_serial`, and opening an already-held port gives 3, as `heldPortOpenedAgainGives3` shows. So the test first resets `m_serial` to release the port. The simulator keeps running because `cleanup` still expects it.

For the timing bounds: `ByteTime` at 4800 baud is about 2 ms per byte. "S?" plus CR is three bytes, so about 6 ms, plus the two seconds of grace. The lower bound of 2000 ms proves the code does not give up early. The upper bound of 5000 ms leaves slack for a loaded machine but still catches an endless or much longer wait. This matches the style of `replyWithoutDc1TimesOut`, which also brackets an elapsed time with `QElapsedTimer` and prints it on failure. A comment in the test will state where the figure comes from.

Beside that, the test files and the sources they touch move from Allman braces to attached braces. That covers one-line empty constructor bodies as `{}`, and `||` and `+` at the end of wrapped lines rather than the start. Adjacent string literals such as `"VOLT\x11" "DC BEEP-ON\x11"` are split onto separate lines. Those splits must keep the literals separate, because `\x11` followed by a hex-like letter would otherwise be read as a longer escape. The `devicePath_data` rows become one value per line. All of this is layout only, and no row data changes. The simulator test, protocol, panel and RS232 sources get the same treatment, which probably comes from one formatter configuration.

Finally, I declare the new slot `drainThatCannotFinishIsBounded` in `Rs232Test` alongside the hang-up test. It runs through the normal fixture, so `init` and `cleanup` still bracket it.